Building a large level is much slower than it should be on its first build. Every tree node carries its own query index, yet only the nodes that queries start from ever use one. The first build should get faster, and queries should return exactly the same results as before.

Right now each QuadTreeNode holds a QuadTreeIndex by value. So every node of a big level pays for one in size and construction, even though only a node where a query starts ever calls currentIndex. I will hold the index through a std::unique_ptr and create it inside currentIndex. std::optional would avoid the construction cost but still keep the full storage inside every node, and the point is to keep nodes small. Creating it inside the rebuild branch is enough. indexedAt starts at 0 and treeChanges at 1, so the first call always takes that branch. After that the pointer is never null, and later rebuilds reuse the same object, so the reference returned stays valid while the node lives. The header probably needs a look for the include that unique_ptr needs.

While here, I will force boxOfRect inline. Its result is read straight away by the query, so it can stay in registers.

A test should pin down three things. A first query on a freshly built node works. Repeated queries with no tree change reuse the same index. A query made after a tree change still gives the same answers as before.